The plus-mode dust test that logs, tick by tick, which puffs begin on take-off, landing and turning is heavier than it needs to be. It keeps its own switch-based helper just to name a dust kind, and it gathers the first begun mote and the count with a hand-written loop. It also runs the ledge-food script to tick 660, checking the same low-ceiling hop-and-land pair several more times. I want the tick-line helper short and direct, the run cut to end after the hops at 631–639, and every expected log line before that left unchanged.

Right now `TickLine` drains the game's events and keeps only Jump and Land. It then walks `form.PlusView.Feet.Motes`, skipping any mote whose `Age` is not zero or whose `Kind` is Running. It remembers the first mote that passes and counts them all, and writes " kind*count" using `KindName`. `KindName` is a switch over `DustKind` that returns a lowercase name, with Running handled by breaking out to a final "running". Since Running motes are always filtered out, that branch never reaches the log, yet it takes up a quarter of the helper.

I plan to swap the switch for a small local table of names indexed by the kind's integer value. The loop becomes one predicate, "age zero and not running", used with `std::find_if` for the first begun mote and `std::count_if` for the total. That needs `<algorithm>`. The output keeps its form: a space, the first kind's name, an asterisk and the count, added only when a begun mote exists, so the existing expected strings still hold. The risk is the table order. It reads takeoff, landing, running, turning, which differs from the order of the old switch cases. Before relying on it I still need to check that the `DustKind` declaration puts TakeOff, Landing, Running and Turning at 0 through 3 in that order. If it does not, the log would name kinds wrongly and the expected strings would catch it. I choose the table over keeping the switch because the test only needs names for a fixed four-value enum, and a one-line table next to its single use reads more clearly than a separate function. I also bring the comment's example line up to date.

For the run, the ledge-food script now stops at 640 instead of 660. The comment's ceiling range becomes 631–639. The last four expected lines (646 landing, 647 jump, 654 landing, 655 jump) go, because those ticks now fall outside the run. Tick 639's jump is still inside the run at 640 ticks, so the log still ends on "639 jump takeoff*8".

What the test has to pin down stays the same. Take-offs show a jump with takeoff puffs, landings from ledges show landing puffs that grow with the fall, the turn at speed shows turning puffs, and ticks with only running dust print nothing. The one ceiling hop-and-land cycle left in the log still covers the low-ceiling case.